The record level readout is formatted by hand here, and other editors each do the same with their own patterns. The result can differ from the rest of the UI. The wanted outcome is one shared percent formatting for this readout. There should also be a way to show the record level as the model actually stores it, not just the slider position, so the readouts agree with the other pages.

RecordLevelText currently fills a 16-byte buffer with snprintf using "%d%%". That is the only reason this file includes cstdio. The loudness and output pages are moving to ValueLabelText with a ValueUnit, so the percent formatting here should go through ValueLabelText(ValueUnit::kPercent, percent) too. Then every field shares one notion of how a percent reads, and the cstdio include can be dropped. The other editors are also adding "stored" texts next to their position texts. I want the same for the record level: RecordLevelStoredText(level). It reads UiValue(kRecordBlock, kRecordLevelAddresses[level]) and formats that value, so the shown number is the model's value and not a rounded slider position.

The edge case is an invalid level. I guard with IsLevel and return an empty string, which avoids indexing the address table out of range. A test should pin down two things. RecordLevelText must still produce the same "N%" text as before, assuming ValueLabelText formats integers that way, which still needs a look. RecordLevelStoredText must return empty for an out-of-range level and the stored value's text for a valid one. Any callers that should show the stored text still need to be found.